The enhanced receiver now listens on two extra outer channels, so it can take bursts that are up to 140 Hz off frequency. The modem_sensitivity tool has no way to turn this lever off, as it can for soft, gate, loop, memory, passes and channel. That leaves no way to measure what the outer channels add to sensitivity. Users want `--without outer` to switch them off.

modem_sensitivity reads repeated `--without` arguments in main. Each known name clears one field of the EnhancedLevers struct, such as furtherPasses for "passes" or channelPass for "channel". Any unknown name falls through to Usage(), which prints the help text and returns 2. The new lever is the outerChannels field on EnhancedLevers. In ProcessBlock the receiver reads it to decide two things: whether to run the shifted front ends, and whether to scan those channels while searching. So all the tool needs is one more branch that maps "outer" to outerChannels = false. Nothing else has to change: the levers struct already reaches the receiver through the tool's existing path, as it does for the other levers.

The lever list appears twice, in the header comment and in the Usage text. I'll add `outer` to both so they stay in step with the parser. A test should check three things: `--without outer` is accepted, it turns off only outerChannels, and an unknown lever name still returns the usage exit code.